When a second user logs in while another user's session already runs the board driver (fast user switching, a second seat), that user gets a "service already running" message box at every login, though nothing is wrong: the board is already being served. That message should only reach someone who starts a second copy in their own sessions. Other users' drivers should end quietly, with a log line naming the process and user that hold the board. A failure of the single-instance check should be logged as an error, not reported as "already running". Log lines should carry their true severity. Installed translations should be found.

Today the driver holds a wxSingleInstanceChecker built from the name "CSkribAppZIW" and the lock folder from the options, which is converted from UTF-8 into a wxString. In OnInit, step 3 asks IsAnotherRunning and, if the answer is yes, shows the translated "SkribEP服务已经在运行!" message and returns false. That question has only two answers. It cannot say who holds the lock, and it has no separate answer for "the check itself failed". So the driver started by a second user's login behaves exactly like a second copy the same user started by mistake, and that user sees the dialog every time they log in.

I want a lock that reports four outcomes: taken, held by this user, held by another user's session, or an error. I also want it to give the holder's pid and uid and a description of any error. That is a new class in platform/linux, CInstanceLock. It is constructed from the lock folder and the same name "CSkribAppZIW", so the lock keeps its old name in the same folder. The header stops including wx/snglinst.h and includes the new header, and the member changes from m_checker to m_lock. The lock folder is passed as it is from the options, with no wxString conversion. I could keep the wx checker and inspect its lock file myself to find the owner, but that depends on wx's file format and still gives no clean error path. A lock of our own, with its Take returning an enum, keeps the whole decision in one switch.

In that switch, LOCK_TAKEN continues with startup. LOCK_HELD keeps the old dialog and returns false, so the same-user case does not change. LOCK_HELD_ELSEWHERE writes a plain log line with the holder's pid (cast to long) and uid and returns false without any window. LOCK_ERROR writes an error naming the lock problem and also returns false. I choose not to run without the lock. Two drivers on one board is worse than none, and the error will be in the log. The comment above step 3 has to explain this split, because returning false quietly otherwise looks like a bug.

While I am in this file I give the existing log calls their real severity. A failed chdir into the working folder is an error, and so is a hot-plug monitor that cannot start, since no board can then be served. A pid that cannot be written to the settings file is a warning. The "ggg" trace in SendMsgToSoft and the orient pid trace in StartOrient are debug output. This matches the other files, where the calibration store and the settings save now log warnings and debug output the same way.

SetLanguage only looks for catalogues under LANG in the working folder. An installed build probably keeps them under SKRIB_LOCALE_DIR in the usual <language>/LC_MESSAGES layout. I add that folder as a second lookup prefix after LANG, so a catalogue in the working folder still wins. The English fallback also tries en_US/LC_MESSAGES/BoardDriver when en_US/BoardDriver is missing.

Tests should check each lock outcome. With a free lock, the driver starts. With the lock held by the same user, the dialog appears and OnInit returns false. With the lock held by another uid, there is no dialog, one log line carries that pid and uid, and OnInit returns false. With an unusable lock folder, an error is logged and there is no dialog. It is also worth checking that catalogues in an LC_MESSAGES layout under the install prefix are found, including the English fallback.